Binary value copies accept any buffer at least as large as the value. When a value shrinks between the length query and the copy, or a controller sends fewer bytes than asked, callers silently get part of a buffer filled. A binary copy should succeed only when the value's length matches the requested size exactly.

Today Machine::bin_copy only refuses when the raw bytes are longer than size, so a caller who asks for 4 bytes of a 3-byte value gets E_OK with three bytes. GetNodeValueBinCopy on the client side has the same check: it copies whatever arrived if it fits. For binary data nobody can tell where the value ends, so a short answer is unusable. Callers size the buffer from the length query, so any other length means the value changed or the controller misbehaved. I'll turn both checks into an exact-length comparison returning E_NOSPACE. Text copies keep their "fits with terminator" rule. The client's empty-value guard around memcpy can go, since size must be positive and must equal the value length.

In the machine test, bin_copy with size 4 on the 3-byte value should return E_NOSPACE. In the call test, asking for fits + 1 should still succeed for text, but give E_NOSPACE for binary and leave the buffer untouched.